The page-view layout and scrolling code, and the viewport, main-window and header code around it, do not share one formatting style. Some lines run far past a reasonable width. Switch statements cram each case onto a single line. Trailing comments use two spaces before the slashes. Short functions sit on one line, and include lists are partly out of order. This makes the files harder to read and review, and every touch produces noisy whitespace churn. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now the layout code mixes several styles. ComputePageArea computes PageAreaHeight in one long expression. MapToDevice computes VisibleWidth and VisibleHeight with long std::min initializer lists. Both go well past the width the rest of the project seems to use. LayoutPageView's switch on FitMode and ScrollView's switch on ScrollCommand put the case label, the statement and the break on one line. ZoomLabel is a one-line function. The namespace-closing comment has two spaces before the slashes. The neighbouring header, viewport and main-window code show the same habits, and the main window's includes are not in alphabetical order.

No single line here is wrong. The trouble is that any edit near these spots forces a choice between matching the local style and the dominant one. Either way, reviews fill up with layout changes. I want one consistent layout, applied the same way everywhere. The natural way to get that is to run a formatter over the affected files, probably with the project's own configuration, instead of fixing lines by hand. Hand edits would drift again, and they would not cover the header and window files the same way.

The rules I expect to follow are these. Wrap statements at a fixed column limit, breaking after the assignment or at argument boundaries with continuation indent. Put each case statement and its break on their own lines, indented under the label. Use a single space before trailing comments, including the namespace-closing comment. Give short functions a normal body. Break constructor initializer lists onto their own line when they don't fit. Give single-statement for loops their body on the next line. Put enumerators one per line when the enum doesn't fit. Sort include blocks alphabetically within each group.

Sorting the includes is the one step that could in principle change behaviour. If a header relies on something an earlier include happened to pull in, moving it can break the build. After reordering PrintCommands, StampListCommands, ToolCommands and MenuState, that still needs a look. A clean compile settles it. Everything else is whitespace and line breaks. Expressions, operator order, and the exhaustive ScrollCommand switch with no default stay exactly as they are. So do comments like the one about commands toward a limit doing nothing. I should confirm the formatter doesn't reflow comment text in a way that changes meaning.

The same style should reach every file in this group: the view-state and frame structs with their trailing comments, the ScrollCommand enum, and the viewport and main-window sources. Otherwise the inconsistency just moves. Lambdas passed to SetPictureNotice and OnPaint, and the connect helper lambda itself, get their bodies split across lines. Short one-line lambdas such as the mouse handlers may stay as they are, since they fit.

For verification, no new behavioural test makes sense because nothing observable changes. The existing tests for layout, zoom labels and scrolling should pass unchanged. The build must succeed with the reordered includes. A useful check is that running the formatter a second time produces no further changes, which shows the style is stable. Comparing the compiled output, or at least a token-level comparison, would confirm that only whitespace moved.